When a staff routine (restore, upload of selected staff, fingerprint download) does not fully complete, its last memo line "未能全部完成，人员总数：… ，成功：… ，失败：…" often does not add up. Selected persons who are not assigned to the terminal are not counted anywhere. Neither are persons the run never reached after AutoDisconnect ended it. Also, when a finger fails under AutoDisconnect, the later persons of that frame stay on the terminal without the fingerprints the PC holds for them, and nothing names them. The counts should always add up to the total, and every such person should be named.

Today EndStaffRoutine formats the incomplete line from only three numbers in TStaffTally: Persons, Done and Failed. The struct's own comment says the rest "were not the terminal's or not reached", but the line never shows that rest. A user sees a total of 12 with 7 done and 1 failed, and cannot tell where the other four went. In the restore case under AutoDisconnect, the person the run never got to is just as invisible.

The second problem sits in the frame loop. For each person the terminal stored, it calls SendTemplatesOf(id). When that fails under AutoDisconnect, the loop returns false straight away. Every later person in the same frame that the terminal stored is already on the terminal but gets no templates. None of them is tallied or logged. So a person can sit on the terminal with missing fingers and no memo line mentioning them.

For the counts, I add a NotAssigned field to TStaffTally and derive NotReached() as Persons minus Done, Failed and NotAssigned. That way it cannot drift out of step with the other three. EndStaffRoutine appends "，未分配到该终端：%d" and "，运行结束前未处理：%d", each only when it is above zero, through new message keys MsgStaffNotAssigned and MsgStaffNotReached. Translations can then supply them, and lines that had neither part stay exactly as they are. The routine also needs a NotAssigned() step that bumps the tally and advances the progress bar, because a skipped row still occupies a progress position. I still need to check each caller that walks a selection: upload, and fingerprint download, which also expects the not-assigned part. Each must call it for rows without an assignment instead of silently skipping them. Counting these persons as failed would be wrong, since nothing was attempted for them.

For the frame, one option is to keep sending templates to the remaining persons after the failure. But once the link is broken, that keeps it waiting once per finger. Instead, when SendTemplatesOf fails, I walk the frame's later persons. A person who was stored and for whom the PC holds no templates counts as done, because nothing was owed to the terminal; 1003 and 1006 in the test have no fingers. Every other person is failed and gets a failText_(id) line. That includes persons the terminal did not store, since they would have been failed in the normal pass. I factor the id read into a small idAt lambda so both loops share it. Template ownership needs a HoldsTemplates check, probably next to SendTemplatesOf, and that still needs a look.

Existing tests change with this. FailedFrameAndStopUnderAutoDisconnect now expects "，运行结束前未处理：1" when AutoDisconnect is on. The StaffEnds test appends the not-reached part whenever done plus failed falls short of 2.

The new test has to pin down both promises across restore, upload with a refused person, upload with a refused finger under AutoDisconnect, and download with a refused finger. It selects twelve ids: eight assigned, two of them without fingers, and four unassigned, interleaved, so skipped rows fall between sent ones. It checks the exact counts line for each case. Where the run sends to a terminal, it checks every template file whose person is on the terminal but whose template is missing. For each such person, a memo line must start with the id or contain it in parentheses.